When a provisioning values file has a column header that names no field, or a combo-box value that is not one of the field's items, the error only says the name is unknown or the value is "not one of its items". A user with a small typo is left to guess. The error should list the field's valid items and, when one is close, suggest it.

Right now `unitRows` fails a header that matches nothing with "names no field (give a caption or window and control, as setup1.Text2)". `setField` rejects a bad item with just "not one of its items". I'll add an edit distance and a `closest` helper. It compares the `folded` forms, so letter case, blanks and a closing colon don't count. It only accepts a match within a third of the folded text's length. A wild header like "Nothing like it" should get no guess, and I'd rather say nothing than mislead. For headers, the candidates are every row of `fieldTable`, offered both by caption and as window.control. That way "setup1.Txt2" can be answered with "setup1.Text2" and a caption typo with the caption. I'll append the hint only when nothing is named. An ambiguous header keeps its current message.

For items, the message always lists every item, comma-separated, and adds "did you mean" only when one is close. The test should pin down three cases. A misspelled caption ends with the right suggestion. A misspelled window.control ends with the right one. A far-off header still ends with the plain guidance text. It should also check that an item typo gives exactly one row problem, which contains the item list starting with the combo's first item and ends with the corrected item.